On Windows, replacing a whole file such as the lockfile fails when another program merely has it open for reading. On POSIX hosts the same replacement just works. I want replacement to succeed while readers hold the file, with those readers still reading the old bytes whole and never a mix of old and new. Where the system cannot replace an open file at all, or a reader refuses to share, the writer should wait a short while and then fail with the host's own error code. The old file must stay intact and nothing may be left beside it.

Today the Windows replace writes a temporary beside the file and copies the old file's attributes and permissions onto it. It flushes the temporary and moves it over the old file with write-through. That move is refused whenever someone holds the target open in a way that blocks it. A user's editor or indexer reading the lockfile at the wrong moment is enough to make a write fail. POSIX has no such problem, because a rename leaves open descriptors on the old inode.

The fix on the platform side is to rename through the temporary's own handle with POSIX semantics where the system offers them. That is Windows 10 1709 and later, on NTFS. Then the name passes to the new file while readers that share deletion keep the old one. Where the extended form is refused (older systems, FAT, some network shares, wine), I fall back to the older rename. Those cases, and a reader that does not share deletion, still refuse. Readers hold the file only for a read, so retrying for a bounded wait is better than failing at once. Simply retrying the current move would not help readers that stay open across the replace.

The tests need a reader that behaves like another program's. I'll add a test helper that opens the file raw, with chosen sharing on Windows: all, no delete, or read-only. On POSIX it is a plain descriptor. The host code table gains two entries for a held file. On Windows those are ERROR_ACCESS_DENIED for a reader without delete sharing and ERROR_SHARING_VIOLATION for one without write sharing. POSIX gets zeros there.

The first test makes the old content a little over a megabyte so the reader cannot have it all buffered. The reader reads a prefix, then a second thread waits up to 100 ms for the replace to finish before reading the rest and closing. With POSIX semantics the replace finishes first and the rest is still the old bytes. Without them, the writer's retries outlast the reader's wait, so the reader finishes and closes and the writer then succeeds. Either way the test pins down four things: the result is success, every old byte is read, the file now holds the new content, and only one name is in the folder. The second test runs on Windows only. It checks that each non-sharing reader makes the replace fail with the expected code. It also checks that the reader still sees "old", the file still holds it, no temporary is left behind, and a replace after closing succeeds.